The test wire that sits between a client and the print service cannot reliably stop the service at the DocumentAsked moment. That moment is meant to come after the service has told the client to send the document (100 Continue) and before any of the document reaches the service. But the wire passes on everything the client sends. A client that stops waiting for the 100 and sends the document anyway can get part of it to the service before the moment fires. The moment should hold exactly, however the client times its document, so tests built on it are not flaky.

Today the wire copies every byte the client sends straight into `toService` and writes it to the service whenever poll reports the socket writable. For DocumentAsked it reads the client's bytes into `head`. It sets `documentSent` once `startsOperation` finds a Send-Document operation after some HTTP head. Then it watches the service's answers for " 100 " and calls `reach()`. Nothing is ever held back. The trouble is in how that operation is found: the operation code is in the IPP body itself, so the wire only knows it is a Send-Document once the body is already on its way to the service. On top of that, the client sends the body without waiting once a second has passed. When that happens, part of the document reaches the service before the 100 is seen, and the test stops the service too late.

So for this one moment I have to recognise the request by its head alone and keep back what follows. The client sends a document, and only a document, in chunks. That makes the first request with "Transfer-Encoding: chunked" in its head the Send-Document. A new helper finds that field, then the blank line that ends the head after it, and returns where the body starts, or npos. I store that offset as `holdFrom`. It counts in the same bytes as `head`, because `head` is everything the client sent from the start. I also keep `forwarded`, the number of client bytes that have actually reached the service.

A `giveable(pair)` function then says how much may go. If nothing is held, that is all of `toService`. Otherwise it is only the bytes before `holdFrom` that have not gone yet, or zero. `give` takes a limit and returns how many bytes it sent, so `forwarded` stays exact. The poll set asks for POLLOUT on the service only when `giveable` is non-zero. Otherwise held bytes would wake poll again and again on a writable socket with nothing allowed through. When the service's answer shows " 100 ", I call `reach()` and clear `holdFrom`, and the document flows as before.

I prefer this to simply waiting for `startsOperation` to see the operation. That wait could only react after the body had left, and holding from the operation would already be too late. The other moments keep using `startsOperation`, so it now returns the body's position instead of a bool, and those callers compare it with npos.

Some edge cases need care. Non-chunked requests such as a job's creation may come first on the same connection, and the search skips them because it looks for the chunked field. The head is only gathered while `!triggered` and below 1 << 20 bytes, so the detection must happen within that. The field is matched exactly as the client writes it, which probably holds for our client but is worth a look. If the service never answers 100, the document waits in the wire for good. That is what a socket's buffers would do too, and I note it in the header comment, which now says the wire holds back only a document the service has not asked for yet.

A test should pin down that with DocumentAsked the then-callback runs before any document byte reaches the service, even when the client gives up waiting and sends early. Afterwards the held bytes must still arrive whole, so the job completes normally. The printing tests that rely on this wire's moments, like the ones that check the service-not-answering texts, probably become steady as a result.